Random batch figures are all drawn from the same camera angle, at the same zoom, on the same background. For training data that is too uniform. I want optional per-figure variation: the camera turned by a random yaw and pitch within a given number of degrees, zoomed out by a random amount, and a random background colour. The variation must stay within the picture's edges and must not change which parts, factors or pose a given seed produces, so existing seeds stay reproducible.

Today a RandomRecipe holds the drawn parts, their factors and an optional jittered pose. DrawRecipe seeds the generator and draws one number per part list, then the factors, then, last, three draws per part type for the joint turns. The renderer takes the batch's single RenderSettings for every figure. I want the recipe to also carry an optional camera (yaw, pitch, zoom share) and an optional background colour. The caller then derives each figure's render settings from the batch's view and these values.

Ordering is the main constraint. A seed's figure and pose depend on where in the random sequence they are drawn, so the new draws must come after the jitter draws. When the options are off, nothing is drawn and the sequence is unchanged. The camera takes three draws and the background three more, in that order. DrawRecipe gains two trailing defaulted parameters, an optional degree bound and a bool, so existing callers keep working. Yaw and pitch come out as ±DEG from a uniform share. I'm storing degrees in the recipe and converting to radians where the view is changed.

The zoom needs care. The view's own zoom leaves only a few pixels of margin, so a turned or tilted figure reaches past the edge. My reasoning is that at 90 degrees of turn and tilt, a quarter of the figures at full zoom spill over, and a jittered t-pose can still spill at three quarters. So I draw the zoom share from 0.6 to 0.75 and put those bounds in named constants beside the struct, with the reason in the comment. A test should pin down three things: parts, factors and jitter are identical for a seed with and without the camera and background options. Yaw and pitch stay within the bound. The zoom share and the colour components stay inside their ranges.